On a bitmap created at a fractional scale such as 1.5, a clip edge in logical units can fall in the middle of a device pixel. When two clip rectangles meet at such an edge, both probably claim the straddled pixel today, so whichever area is painted last wins it. Repainting one area then changes pixels that belong to its neighbour, and painting an area alone gives different pixels than painting it next to another. Adjacent clips should divide the device pixels between them with no overlap, so each area always owns the same pixels.

My working assumption is that the clip conversion from a logical RectF to device pixels rounds the two edges of a rect independently, probably flooring the left and ceiling the right. At scale 1.5 the shared edge x = 1 maps to device x = 1.5. The left rect {0,0,1,2} then covers device pixels 0 and 1, and the right rect {1,0,3,2} also starts at pixel 1, so both own the middle pixel. I still need to read the clip code in Graphics and confirm this is where it happens. The fix is to map every edge with the same rule, for example rounding to the nearest pixel or using the pixel-centre test. A given logical coordinate then always lands on the same device boundary, whether it is the right edge of one rect or the left edge of the next. I prefer that to shrinking one side inward, because inward shrinking can leave gaps between the two areas. I also need to check whether anything else, such as fill_rect, uses the outward rounding and should share the new rule.

The test builds a 4×2 bitmap at 1.5, which is 6 device pixels wide. It paints red into the left area and blue into the right one. It checks that every pixel in a row is red or blue, that the first is red, and that the last is blue. Then it clears the right area to 0 and repaints it blue, expecting the row to be unchanged. That catches a blue-owned pixel being left cleared, or a red pixel being overwritten. Last, it repaints the left area red and expects the row to be unchanged again, which pins down that neither area touches the other's pixels.